A PNG of a few hundred bytes can declare enormous dimensions, such as 20000 by 20000. The size check still lets it through to GDI+, which allocates a full bitmap before it inflates a single row. Cut or crafted files whose image data cannot fill their declared rows should be rejected as invalid before that allocation.

Today CheckDeclaredSize dispatches on the format and, for PNG, only calls ReadPngInfo to get the declared dimensions. Nothing compares those dimensions with how much compressed data the file actually carries. The bitmap gets built from the header alone, so a short or truncated file can ask for a huge allocation. Deflate has a hard ceiling on expansion, so the IDAT bytes put a lower bound on whether the rows can be filled at all. The PNG decoder is getting the same check for its own path, and PngImageDataCanFillRows exposes it, so I can reuse it here. It reads only chunk headers, puts the position back, and returns true for a non-PNG header, so bad headers still fall through to the usual refusal.

I rewind the stream to 0 before calling it, because it reads from the current position. If it returns false I throw Invalid(), the same as other rejected input. Then ReadPngInfo runs as before. A test should pin down that a tiny truncated or crafted PNG claiming huge dimensions is refused here, and that a densely compressed, legitimately large PNG still passes.